Several sources, including this header with the run-payload column tables and the `begin_numeric_run` declaration, are not laid out the way the project's formatter lays them out. Backslash continuations in the column macros are padded out further than needed. The `kNumericRunPayloadColumns` initializer and some long signatures and calls wrap differently from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match formatter output exactly, with no change to behaviour, symbols or column order.

Right now the header defines four X-macro tables: `CORVANE_COMMAND_ROW_COLUMNS`, `CORVANE_CALLBACK_TRACE_COLUMNS`, `CORVANE_WAKE_TRACE_COLUMNS` and `CORVANE_TERMINAL_ACTIVE_COLUMNS`. Each line but the last ends in a backslash, and the backslashes sit in a column further right than the longest entry needs. The wake table pads its two short entries very far out. `kNumericRunPayloadColumns` opens its brace, breaks, and indents each macro expansion by four spaces, with trailing `//` comments holding the line breaks. `begin_numeric_run` is declared with parameters aligned under the opening parenthesis, several to a line. Its definition in the implementation file repeats that layout.

None of this is a bug in behaviour. The problem is drift from what the formatter emits. The backslash column is probably a leftover from hand alignment or an earlier configuration. The parenthesis-aligned parameter lists are what the formatter falls back from once a long return type pushes the open parenthesis far to the right. Running the formatter rewrites these spots, so any edit near them picks up unrelated hunks. I would rather absorb that once, in a change that touches layout only.

I could hand-tune these places to some preferred style, or disable formatting around the macros with guard comments. Both keep the tree out of step with the tool, and the drift comes back on the next run. Accepting the formatter's output is the cheapest fixed point. For the macros that means backslashes aligned just past the longest entry in each table. For `begin_numeric_run` it means breaking after the open parenthesis and packing the parameters onto indented lines. For `kNumericRunPayloadColumns` it means keeping the first expansion on the opening line and aligning the rest under it, with the `//` markers still forcing one table per line. The same treatment applies in the other files that drift. That covers the definition of `begin_numeric_run`, the condition in `valid_instrument_table`, the continuation lines of `template_fingerprint`, the long fingerprint-update calls, the `ExecutionTemplate` return, the `new_full_session` call and the `NumericRunner` designated initializer.

The edge cases are all about not altering meaning while moving whitespace. In the macros, a backslash must stay the very last character on every continuation line, with nothing after it. The final entry of each table must still have no trailing backslash, or the macro would swallow the next line. Entry order and the three fields per entry must be untouched, because the tuple's order is the key order (keys 1 to 58). `static_assert(std::tuple_size_v<...> == 58)` would catch a dropped entry but not a reordering. Keeping the `//` comments matters too: without them the formatter would pack several expansions onto one line, which is harmless to the compiler but less readable.

Nothing else should need to change. The declaration and definition of `begin_numeric_run` must keep identical parameter types and order so they still match. The designated initializer for `NumericRunner` must keep its fields in declaration order, since C++ requires that. Beyond the files touched here, other sources probably drift in the same way and still need a look with the formatter.

For verification, the key property is that the formatter becomes idempotent on these files: running it again yields no changes. A build confirms the macros still expand and the `58` assertion holds. The existing test suite should pass unchanged, since behaviour is identical. If there is a formatting check in the build, it should now be clean for these files. That is the regression guard worth keeping.